vtt handles large or hostile inputs badly. `info` should only need a file's header, yet a PNG that inflates to gigabytes, or a small image followed by a huge tail, costs far more memory than that. A long decode ignores Ctrl-C. Running out of memory while reporting one file's failure can take down the whole batch. A second interrupt can leave staged temporary files behind. There is also no way to cap memory. Users need a `--memory` limit that fails oversized files up front, and runs that stay small, stop promptly and clean up.

The test helper `vtt` starts the program in the test folder with the parent's environment and a timeout, and nothing more. `cutShortRunsLeaveNoTemporaryFile` covers two cases: standard error closed, and a single SIGINT. It finds a staged output by reading the `/proc/<pid>/fd` links. That only works for unnamed staged files held open by descriptor. Nothing here checks memory use, interrupting a decode, or running out of memory mid-report. In the code being changed alongside, the PNG walk runs over a whole in-memory byte array and the input file is read through a `head` call. So `info` and the decoders probably pull in far more of the file than they need.

Most of the new work is elsewhere: reading the source through a window, walking PNG chunks by their heads, cancel checks between 64 MiB pieces, and a signal-time table of named temporaries. This file has to pin those behaviours down from outside the process.

For the decompression bomb I need a 20000 × 20000 PNG of zeros without deflating gigabytes in the test. I deflate one MiB of zeros with a full flush so the block stands alone, repeat it, and add a short remainder and an empty final block. The Adler-32 of n zeros is simply (n mod 65521) << 16 | 1, so I avoid checksumming the inflated data. The chunks get real CRCs, and the IDAT data is split into one-MiB chunks.

Peak memory is the next problem. Polling VmRSS can miss the peak, and once the process exits its status is gone. So I fork, set PTRACE_TRACEME, exec, and ask for PTRACE_O_TRACEEXIT. At the exit stop I read VmHWM, and I pass every other signal through untouched. The bound is 20 MiB, widened under the address sanitizer for its own memory. Three inputs are covered: the bomb, and a Targa and a tex that are each a tiny image followed by a 2 GiB sparse tail. `info` runs on all three. `convert` runs too, except on the bomb, whose image really is about 1.6 GB.

For cancellation I wait until RSS passes 100 MiB, so the decode is really under way, then send one SIGINT or two spaced 200 ms apart. Two signals sent together would probably arrive as one. The run must exit with 130 within two seconds and leave nothing in the output folder, including hidden files. Under the sanitizer, one signal gets 15 seconds, because its element-by-element fill only yields to the second signal.

The extended cut-short test gains a third row: two interrupts, with RLIMIT_NOFILE lowered to 40 in the child. Few descriptors push staged files onto named `.vtt.*` temporaries. I detect staging by listing those names rather than reading descriptor links. After the interrupts, the existing check that no dot-file is left still has to hold.

The `vtt` helper gains an optional `NAME=value` environment entry so that a test hook can fail the first allocation made for a report. With `-j 2`, a malformed Targa and a missing file both fail, and the two good files still convert. The run exits with 1, and both errors appear on standard error. `--memory 2M` must refuse a 512 × 512 Targa with a message that starts "not enough memory to convert a 512 x 512 image (" and ends " MiB, of 2.0 MiB available)". The small file beside it still converts. `--memory 4X` joins the usage errors.